The confirmation dialog class is still called TForm2. Its public answer field is Confirmed, and its Yes/No handlers are btn1Click and btn2Click. None of these names tell a reader what they are. Give the dialog, its answer field and its Yes/No handlers descriptive names. Its behaviour stays exactly as it is.

Today the dialog that asks before writing firmware for an unknown module is a QDialog named TForm2. It exposes an int Confirmed that each showing resets to 0 in showEvent, and done() also resets it to 0 for any result other than Accepted. The Yes slot, btn1Click, sets it to 1 and accepts. The No slot, btn2Click, sets it to 0 and rejects. The names read like widget-designer output, and the main window beside it is being renamed the same way, from TForm1 to MainWindow. I rename the class to ConfirmDialog and the field to confirmed, in lower case like ordinary members. The two slots become yesClicked and noClicked, which pairs them with yesButton and noButton.

This is a rename only, and the logic stays untouched. The object name "Form2" and the btn1/btn2 widget names stay as well, because the layout test looks widgets up by name. The constructor's connects, the main window's forward declaration, setConfirmDialog (whose member becomes confirmDialog_), and both test files need updating. The existing tests already pin the behaviour: Yes gives 1, while No, Escape, close and hide all give 0.